A page's frame can announce that the load has finished while still showing the page half drawn. On a busy machine, a frame's picture is sometimes taken while the page is loading, but the frame is only sent after the load has ended. The app then sees the load as done, or failed, beside a picture of an unfinished page. A page should never be shown as loaded, or given its failure note, before a frame drawn after the load's end arrives. Tests also need a way to reproduce this slow-frame timing on demand.

Today `sendShown` decides the frame's flags from the state at the moment of sending. It sets `kLoading` if `loading_` is true, and `kFailed` (plus `kCutShort`) if `failed_` is true. The picture itself is asked for much earlier, in `takePicture`. The snapshot is asynchronous, and `countThen` may also wait for an answer about bytes received. So the load can end between the picture and the send. The frame then goes out without `kLoading`, and perhaps with `kFailed`, carrying pixels of a page that had not finished. The app takes that as the final look of the page. The idle path that resends the last frame while the page waits for the app's alert has the same gap: it passes `lastPixels_` and flags them by the present state.

The fix is to remember when the picture was taken, not when it is sent. I set `pictureLoading_ = loading_` in `takePicture`. `sendShown` gets a `picturedLoading` argument and computes whether the frame is early: pictured during the load but sent after it. An early frame keeps `kLoading` and withholds the failure flags. That way the end of the load, and its note, only come with a frame drawn afterwards. `frameDone` keeps the picture's state in `lastPictureLoading_` so the alert-wait resend stays consistent. It also sets `again_` and `againAtOnce_` when the frame was early, so the true last frame follows immediately instead of after the busy or idle interval.

I could instead just drop such a frame, but then the app would get nothing until the next one. Sending it marked as still loading is honest and keeps pixels flowing. There is a second improvement in `atOnce`. If a frame is still being drawn, its picture was asked for during the load, and the load has since ended, I cut it with `cutFrame()` rather than let it finish. Finishing it would only yield an early frame that must be replaced anyway.

Edge cases matter here. A frame whose picture was taken after the load ended behaves exactly as before. Failure must not leak through an early frame: a load that failed mid-picture still reports `kFailed` on the next frame, because `failed_` is read again then. The `seq_ == 0` rest for a spare process only applies when `again_` is not set, so an early frame still gets its follow-up. I should check that `cutFrame` resets `drawing_` and the snapshot state so the later `again_` path in `atOnce` proceeds cleanly.

The race is hard to hit in tests, so I add a hook that is active only when `TREVALYNE_WEB_TEST_PAGES` is set and the URI contains `/test-slow-frames`. In `countThen`, a frame drawn during a load that has already shown once this load is held. `holdFrame` stores `next`, fetches `/test-slow-frames/held` from the page so the test server knows a frame is held, and polls every 20 ms on a draw ticket. It keeps holding while the same frame is current and the load goes on. Once the load ends it resumes via `Server::current`, so a server that has moved on is left alone. The test server can release the rest of the page upon that fetch, which forces the picture-before-end, send-after-end ordering.

The test should load such a page and then check every frame the app receives. No frame without `kLoading` may show the unfinished content, and the load's end must come with a frame that shows the complete page. A variant where the load fails should show the failure note only beside a frame drawn after the end.